When OK is pressed in the NRC 1989 requirement dialog with live weight, expected gain or number of pregnancies left empty or zero, the dialog stays open on that field but shows no message. The user cannot tell why OK did nothing. It should show a warning naming the missing value.

Right now nrc1989_ok_check loops over LiveWeight, Gain and Pregnancies. When a field is present and its number is zero, it returns an Nrc1989OkStop with that field and an empty text. The dialog therefore focuses the field but shows no box. The stop already carries a text slot, so I only need to fill it. A matching gain message, kGainMissingText, already exists next to the share warning. I'll add live weight and pregnancies strings beside it and pair each field with its message in a small array of std::pair. The loop then uses a structured binding, which keeps the order and the has/number condition exactly as they are. That needs the utility include.

The test that asserts no box appears for an empty weight has to flip. It should expect exactly one box whose text is kLiveWeightMissingText, and it should still check that the kept values and the type are unchanged.